The test helper that simulates a processor fault does it by writing through a null pointer. That is undefined behaviour. Under sanitizer builds the fault is caught and reported before it happens, so the test never exercises the real hardware-fault path. The fault should be a genuine access violation that still occurs under sanitizers.

Right now `Guarded::faults()` stores to a volatile null `int*`, and the test expects that store to trap. The volatile and `[[gnu::noinline]]` keep the compiler from dropping it. Even so, a null dereference is undefined behaviour, and a sanitizer build can flag it and abort before any signal reaches the code under test. So the fault-translation path is probably not tested in those builds. I want a write that is well-defined at the language level and still traps in hardware. Mapping a 4096-byte anonymous private page with `PROT_NONE` and writing through a volatile pointer into it does this: the pointer is valid, but the kernel rejects the access.

This needs `sys/mman.h`. The page is never unmapped, which seems acceptable in a test helper that is meant to fault. I don't check `mmap` for `MAP_FAILED`. If the mapping fails, the write still faults, but through a different address. The assertions on what `onException` or the other hooks record should stay the same, and the test should still pass with sanitizers enabled.